Merging a package into the vault assumes the database file on disk still matches memory's last save. If another writer has replaced that file in the meantime, its lines can be lost: the merge combines only memory with the package and may overwrite the file. The merge should instead take the file's current contents into memory's copy first, then merge the package, and save the combined result. The existing package-merge test should cover this case, so that a concurrent writer's entries are reliably kept.

The table-driven test `MergesEndAsTheCoreMergeOfMemoryWithThePackage` builds a package for each case and computes `expected` as `tamrel_data::merge(memory, read)`. It then runs the vault's merge and checks the result code, memory and the file on disk. For the file, it compares against `expected` only when `logs_differ(expected.log, memory.log)`. Otherwise it requires the bytes to equal `file_before`. Every case so far assumes the file is exactly what memory last saved. Nothing exercises a file that changed underneath the vault, and that is where another writer's entries can get dropped.

I want a case flag, `written_elsewhere`, that defaults to false so the existing cases keep their behaviour. For the new case, the test reads the file with `file_database(base_path)`, adds an entry named "Elsewhere" and writes it back with `write_database`. The expected result then changes. The merge should first fold the file into memory's copy, giving `merge(memory, other)`, and then merge the package over that. So I wipe the old `expected` before reassigning it, and I hold `other` and the intermediate copy in a `ScopedWipe` so they are cleared when the block ends. The package itself comes from the same `other_copy_of(base_path, changes)` as the first case, which keeps the package side familiar. Only the file is new.

There is one edge case in the file check. After the merge, memory differs from disk because of the "Elsewhere" entry. The file must therefore hold `expected` even if the package adds nothing beyond memory, so the check becomes `c.written_elsewhere || logs_differ(...)`. The result code is still `done`. Its second field stays `logs_differ(expected.log, read.log)` against the new `expected`, and that should be true here because the file contributed an entry the package lacks.

The test pins three things: memory ends as the two-step merge, the file on disk is re-encrypted to that same JSON, and nothing from the other writer is lost. The vault's merge path probably has to change to reread the file before merging the package. That code still needs a look to confirm how it detects the replaced file and whether it affects the in-place append decision checked by `appended_in_place`.